Probe results for a file are kept as raw JSON. Every consumer digs fields out by string key, and the same stream is stored twice, in a full stream array and in a separate audio array that can drift apart. The test helper that fabricates a probed record for WAV and QuickTime rows builds these JSON blobs by hand. Probe data should be typed, with named fields and a single list of streams, so that fixtures and consumers read clearly and cannot disagree.

Right now the helper `probed` builds a QJsonObject for the audio stream with keys like "codec_type", "channels" and a string "sample_rate" of "48000". For non-WAV rows it puts a prores video object in front, stores everything in `record.streams`, and copies the audio object into `record.audioStreams`. It also sets `record.format` to an object whose "format_name" is "wav" or the mov family. With the record now holding a typed probe, with `streams` and `format.formatName` under `record.probe`, this JSON no longer fits. Other code already looks at `probe.format.formatName` and calls `audioStreams()` as a derived accessor, so the separate audio array goes away.

I'll fill a ProbeStream for audio with index 0 for WAV and 1 otherwise, codec pcm_s24le, 2 channels and an integer sample rate of 48000. For non-WAV rows I'll add a prores video stream at index 0 ahead of it and set `videoStreamPosition` to 0. That position is the place in the list, not the ffprobe index, though the two coincide here. I also need to set `probe.valid`, because a default probe is probably invalid and some consumers may gate on it. `audioStreamIndexes` and `audioChannelCount` stay as they are. With the JSON gone the QJsonArray include can be dropped. QJsonObject is probably still used elsewhere in the file, so I'll check before removing it. A test using this helper should confirm that WAV rows still count as direct-readable and that QuickTime rows expose the prores video stream.